The panel binding and the player volume still lean on process-wide shell state. The binding dispatches panel and segment-list commands through the global dispatcher. It registers its panels in the shared shell record. The volume and mute logic keep a hidden static mute state, reach the shell's audio output, and push updates to whatever panel the main window holds. Because of this, the binding's tests must toggle real shell flags, clean up global pointers, and share one audio device. I want the binding to work with a volume and command handler given by its owner, so it can be tested in isolation.

Today `PanelBinding` is built from a `Source` that gives it the film, the active player and a segment starter. Everything else it finds through globals. Panel buttons and the segment list both call the free `DoCommand`. `CreatePanels` writes its two windows into `Shell().BottomPanelWindow` and `Shell().SegmentListWindow`. `VolumeChanged` and `FeedVolume` read free functions such as `PlayerVolumePercent` and `PlayerVolumeMuted` and write to `ShellAudioOutput()`. The volume module keeps its mute flag and kept percent in a function-local static. It shows changes by asking `Panel()` for the main window's bottom panel. So the tests construct a binding but still mutate `Shell()` and the shared output, and each one has to undo that, in the fixture's destructor or at its own end.

The cause is that ownership runs backwards. The volume reaches up to find the panel, and the binding reaches sideways to find the dispatcher. My fix is to turn the volume into an object, `PlayerVolume`, that holds a reference to an audio output plus its own `muted_` and `keptPercent_` fields. It exposes `Percent`, `Set`, `Step`, `SetMuted`, `Muted` and `Output`, and takes a display callback it invokes on change. The binding takes a `PlayerVolume&` in its constructor and registers `ShowVolume` as that callback. It clears the callback in its destructor so the volume never calls into a dead binding. `Source` gains a fourth member, a command callback, and the binding's `RunCommand` forwards ids to it. If the callback is empty, nothing happens. One alternative is to keep the globals and just reset them between tests. That would leave the volume able to reach only the main window's panel, and it keeps tests coupled to `Shell()`. The callback keeps the volume free of any panel headers.

On edge cases, `Percent` returns the kept percent while muted, so the slider stays where it was when mute is on. In `VolumeChanged`, moving the slider while muted calls `volume.Set` only if the value differs from the kept percent. `Set` clears the mute, so the volume unmutes at the slider's place. `Set` clamps to 0 to 100 and reports through the display callback. The binding also has to tolerate a null panel, because the callback can fire before `CreatePanels`, which is why `ShowVolume` checks `panel`.

Other code has to follow. The free `ShellPanels` and `Panel()` helpers in the binding's file go away. The owner, probably `MainWindow` or a running-player object, must hold the `PlayerVolume` and pass in the command dispatcher. Callers of the old free volume functions need updating. The old `ResetPlayerVolume` restored a lingering mute on the shared output; its replacement still needs a look. Desktop tests that read `Shell()` and `ShellAudioOutput()` move to accessors on whatever test helper exposes the running player.

The fixture now owns an `SdlAudioOutput`, a `PlayerVolume` over it and a vector that records commands, so its destructor only resets the area. The existing volume test uses `f.output` in place of the shell output. The command test emits `ShowPanel`, `Play`, an unknown 999 from the panel and `Segments` from the list. It checks that all four reach the recorder in order, unfiltered, since filtering belongs to the owner's dispatcher.

A new test should pin down the display path. After `Set(60)` the slider sits near 60; the slider cannot hit every percent, so I allow a tolerance. Muting shows muted on the panel, drops the device to 0 and leaves the slider near 60. `Step(-1)` unmutes and lowers the slider to around 55. Muting again and moving the slider to 30 unmutes, and the device ends up near 30.